Some input boxes follow another box's text, so editing them directly makes no sense. Today every input box becomes editable again as soon as a run ends. Such a box should be able to stay read-only between runs too, and become editable again when it stops following.

Right now setInputsLocked applies one read-only state to every box in inputBoxes_. It sets the box read-only, removes its focus while a run is active, and re-polishes it so the read-only look matches. Unlocking after a run therefore makes every box editable, including one whose text is driven by another box. I need a per-box hold that survives the unlock. I'll keep a heldBoxes_ list and have setInputsLocked make a box read-only when either the lock is on or the box is held. Focus policy still depends only on the lock, so a held box can still take focus and its text can be selected and copied.

setInputHeld finds the box through display_->control(FieldOf(id).box). It removes the box from the list first, so marking it held twice does not add a duplicate, and then adds it back only if it is held. If no run is active it calls setInputsLocked(false) to apply the change at once. During a run the lock already covers the box, and the next unlock will respect the hold. The qobject_cast could return null if the control isn't a QLineEdit; that probably needs checking. Tests should cover three cases: a held box stays read-only after a run ends, releasing it makes it editable again, and holding a box mid-run does not unlock the others.